When a bot seat ends during a match run by the networked referee, the recording gets no "bot N status=..." comment, unlike local matches, which write one per bot seat. Recordings of referee-run matches should say the same of each bot's end, exactly once.

Today the referee's CloseFrame sends each bot its turn and decides whether the match is over, and EndBots finishes and releases the bot seats. Neither writes anything about a bot's end to the recorder. The local play path already has RecordEnds, which walks the seats, skips those still playing unless the match is over, marks a per-seat flag and comments "bot N " plus a file-local StatusWords helper. The referee needs the same thing, so I am moving the status-word formatting onto BotSeat as a member StatusWords(). Both callers then produce identical text, and the local path switches to bot.StatusWords().

In Referee I am adding RecordBotEnds(all) with a per-side botEndRecorded_ array. CloseFrame calls it with false, so bots that dropped out mid-match are noted as soon as a frame closes. EndBots calls it with true after Finish and Release, so every remaining bot gets its final status. Non-bot seats are skipped, each side is written at most once, and a null recorder still sets the flag. A test should pin down that an early-ended bot gets exactly one comment carrying its endDetail, and that every bot seat has one once the match is over.